The engine sources are not formatted consistently. Some files put several short statements on one line, for example one-line `if` chains and one-line `case` bodies. Some split calls well before the line limit, and access specifiers are indented differently from file to file. I want the engine, its tests and the benchmark program to follow one formatting style, so that later diffs show only real changes. The behaviour must not change.

In `loadCell` the finiteness checks are an `if`/`else if` chain, and every condition shares its line with the assignment to `refusal`. The check that follows, `kLogWrongBounds`, already puts the assignment on its own indented line, so the style is mixed within one function. `loadEquation` breaks its parameter list early, even though `termSign` fits on the first line. I will bring both into the style the rest of the project is moving to: one statement per line after a condition, and argument lists filled up to the column limit before they wrap. The same rules apply to the other files. That means the `EngineLoad`/`EngineSolve` calls, the `case` bodies in `RunRounding`, the indented `protected:`/`private:` labels in the test fixtures, and wrapping long `kLog*` string constants after `=`.

This is whitespace only. The order of the conditions, the log constants chosen and the argument order all stay exactly as they are. No new test is needed. The existing engine tests compare log output and rounded values, and they should pass unchanged, which shows the reflow changed no behaviour. I should also check that each wrapped string still reads the same, with nothing lost at the breaks.